Before new frames are copied into the bundle, the rebuild checks that new.amb.out is still the file the window showed. That check reopens the file by its path, while the copy reads from a handle opened earlier. So the file that gets checked and the file that gets copied are not certain to be the same. I want the check and the copy to work on one opened file. I also want the piece-by-piece reading and the stock-backup proof to behave the same way in rebuild, restore and bundle inspection, instead of each place keeping its own copy.

Today copy_new_frames opens new.amb.out with file_reader::open and then calls read_frame_package(path). That call opens the file a second time to compare its length and count against the frame_package that was shown. The copy loop then reads from the first handle in pieces of piece_size bytes. If the file is replaced between the two opens, the comparison passes on one file and the bytes come from another. The same shape of loop also appears in inspect_bundle and in the reading helpers, and the digest proof of the backup appears both here, as prove_backup, and inline in the restore path.

My fix is to let read_frame_package take an open file_reader, and to keep the path version as a thin wrapper around it. copy_new_frames then checks and copies through the same handle. read_frame_package seeks to four bytes before the end to read the count, so the handle has to be rewound to offset 0 before copying. Forgetting that rewind would copy from the wrong place.

For the copy itself I want one shared reader-based helper that hands out pieces and reports how many bytes it delivered, with one shared piece size for every caller. The backup proof moves next to the stock-prefix streaming so that rebuild and restore call the same code. In restore, the failure would now name backup.target_path() rather than state_.backup_path. These are probably the same path, but I still need to check that.

Error order in the copy matters. A read error comes first. Next comes the error saved from bundle.write: a failed write stops the pieces early and leaves the count short, so checking the count first would report a write failure as "changed". Only then does a short count mean the file shrank, which is reported as changed. Tests should cover four cases: a matching file copies exactly frame_bytes bytes, a truncated file yields changed, a failing writer surfaces its own error, and a backup whose digest differs is refused in both rebuild and restore.